The arrow keys on the chart change the Video curve's scale (left and right zoom) and its vertical offset (up and down shift) with no limit. Holding a zoom key long enough drives the scale to infinity or to a denormal value. From there no amount of pressing brings the curve back, and the broken value carries over to every file opened afterwards. Zoom and shift should stop at sensible bounds instead, so the curve can always be recovered by pressing the opposite key.

Today HandleChartKey multiplies video.scale by ZOOM_OUT_FACTOR or ZOOM_IN_FACTOR, and adds or subtracts SHIFT_STEP to video.offset. Each result goes straight back into a float field. The comment there says neither value is bounded and relies on the drawing to clamp. That protects the picture but not the stored state. Repeated multiplication by 1.1 overflows to infinity, and repeated multiplication by 0.9 decays into denormals or zero. Once the scale is infinite or zero, multiplying by the other factor cannot restore it. The offset has a quieter problem: far from zero, adding 0.1 no longer changes a float at all.

I'll bound scale to a range well inside single precision (1e-30 to 1e30) and offset to ±10000. At that size a 0.1 step still moves the value. I'm putting the rule in one small helper that computes value times factor plus step and commits it only if it stays within bounds. A press that would overshoot is simply ignored. Clamping to the limit would be the obvious alternative, but then zooming back would not retrace the same sequence of values.

The candidate has to be rounded to float before the comparison, because the rounded float is what gets stored. Otherwise extended-precision intermediates could pass the check and then round past a bound. Writing the candidate through a volatile float forces that rounding. The "neither value is bounded" part of the comment becomes wrong and should go.

Tests should pin down several things. Holding either zoom key for thousands of presses must leave the scale finite, normal and within bounds. Offset presses at the limit must leave it unchanged, and it must still step back. The opposite key must always move the value again. Whether the scale already persists in a bad state from earlier sessions still needs a look wherever it is loaded.